The interactive talk screen now needs somewhere to record practice history, so every place that builds its services, including the student screen probe, has to provide one. The probe should accept a practice history from the test. When the test gives none, the probe should record into a fresh in-memory log, so screens still build and tests can inspect what was practised.

The services aggregate for InteractiveTalkWidgetController probably gains a trailing PracticeLog member. Today StudentScreenProbe::makeScreen fills the services in order: dialogs, an optional DirectoryAssetBundle, the matching asset URL, a CountingKeepAwake, _timings, and an empty callable as the last field. Other builders (the audio-road helper, the main program, the TalkingScreen fixture) are being updated in the same way, each passing a RecordedPractice or an injected log. So the probe must supply one too, or the screen has no practice log to record into.

I follow the probe's existing pattern for the asset root, where an empty value falls back to a default. If a test has set _practice, I pass that. Otherwise I pass a new RecordedPractice. The probe probably still needs the _practice member and a setter, and those need checking. I will not leave the member null, because the screen probably expects a usable log. A test should pin down that an injected log receives the events the screen records, and that a probe with no log given still builds and runs a session.